Static analysis or strict compiler warnings flag the unchecked return value of snprintf in the default channel table formatting code. The formatting functions should build clean under those checks, without any change to the text they produce.

FormatDefaultChannelLine writes each channel entry into a zeroed 1024-byte buffer with snprintf. FormatDefaultChannelTable writes its closing line, with the total channel count, into a 96-byte buffer the same way. Neither call site uses snprintf's return value, so a checker that requires return values to be used reports both. The comment notes that a name is at most 254 bytes, which gives the reason the line buffer is taken to be large enough. Either way, snprintf truncates rather than overruns, so ignoring its result is deliberate here.

I plan to cast each call to void so the intent is explicit. Checking the return value and handling truncation would add branches for a case the buffer sizing already covers. Suppressing the warning with a pragma would hide it more broadly than needed. The output stays exactly the same. A test should still compare a formatted line and the closing count line against expected text. Other snprintf calls elsewhere in the project probably need the same treatment and are worth a look.